The monitor program has no way to record readings from the meter. It also cannot show them as a list. If a session ends unexpectedly, whatever was captured is lost. Users want to record readings while the panel is open and view them in a list window. On the next start, the program should offer to recover an interrupted recording. Tests need to choose where the temporary recording file goes, so they do not touch the user's real one.

Right now Program::start builds the link, the session and the panel window. It installs the view and config commands, shows the panel and starts the session timers. The destructor tears down panel, session and link in that order, so windows go before what they use. There is no recording owner. I want one object that owns recording and holds references to both the session and the panel. It lives as a member of Program with the same lifetime as the other parts. Making it a member rather than a global keeps teardown ordered: it has to be reset before the panel and session it refers to. The temporary file path comes from a setter, so tests can use their own location. When that path is empty, a default path is used.

Recovery is offered after the panel is shown, so any prompt has a parent window. It also comes before the timers start, so new readings do not mix with data being recovered. The list command needs the recording as well as the session. ListWindow and the controller's header still need writing. Tests should check that the override path is used and that recovery runs at startup.